When a test acts on a widget in a window that has only just been shown, Input delivers the press before the window system has put that window on screen. That is unlike a real user, and it makes such tests flaky on real window systems. Input should first wait until the window is actually on screen, and fail with a clear reason if it never appears.

Today Reach works out the press point as the centre of ShownPart when none is given, then asks Obstacle whether something blocks that point, and fails with the reason if so. Nothing checks whether the top-level window's QWindow is exposed yet. With the offscreen platform a shown window is exposed at once, but on a real window system exposure arrives a moment after show(). A press sent in that gap can go astray, so a test that opens a window and clicks into it straight away can break. I add the wait in Reach, after the point is set and before the obstacle check, so every input action gets it. It only applies when the widget is visible and has a window handle that is not yet exposed. I use WaitUntil, which already runs the harness's rounds and fails with a description, rather than a fixed sleep or a hand-written loop. Its message names the widget through Input::Describe. A hidden widget still reaches the existing hidden-widget failure and does not wait for nothing.

The overview comment at the top of the file describes what Input guarantees, so it has to say that Input now waits for a just-shown window. A test should show a window and press in it at once, and check that the press lands. It should also check that a window that never comes on screen produces the WaitUntil failure and that no event is delivered.